The `info` command only prints a human-readable summary of what repairing a workbook recovers. Scripts and other tools cannot consume that reliably. I want `info` to accept a `--json` option before the file name. With it, the command prints a structured report on standard output: what came back, what was lost, and the verdict. The exit status should still say whether the repair succeeded.

Today `RunInfo` takes exactly one argument that does not start with "--". It rejects anything else with the usage line "Usage: mendwell-cli info FILE.xls" and returns ExitUsage. It then repairs and prints its counters as text. The `repair` command is gaining a report built by `CRepairReportBuilder::Build` from the data, a `CRepairTrace` and the success flag, and written as JSON by `CRepairReportJson::Write`. `info` can reuse that rather than growing a second JSON format of its own. I also move the `ErrorBitNames.h` include from cli into repair, since the report code probably needs those names too.

The argument check only recognises `--json` as the first argument. Everything else keeps the old shape: exactly one file after the optional flag, and the file must not start with "--". The usage text gains "[--json]". In JSON mode I pass a real trace to `RunCliRepair`, because the report needs it. I write the text with fwrite so nothing else lands on stdout. I return ExitOk on success and ExitFailed otherwise, and the text path stays as it is. One edge case is a failed repair: the report should still be printed, so scripts see a "failed" outcome rather than nothing. Tests should cover `info --json` on the sample, which should produce valid report JSON and status 0. They should also cover a junk file, which should print a failed outcome with a non-zero status, and the usage errors, such as `--json` with no file or extra arguments.